When the disk is full, a preferences write that cannot reach the file is silently lost. The process carries on as though the change was saved. The next time the store reads the file, the change disappears, and nothing explains why. A failed write should instead be logged and kept. This process should go on seeing its own changes, and the kept writes should be tried again later until they succeed. Otherwise a user's settings quietly revert after any write error.

Today the writer's thread takes a batch from `m_queue` and hands it to `writeToDisk`, which returns nothing. The thread therefore cannot tell a saved batch from a lost one. `flush` promises only that everything handed over is on disk, and the store's `reload` rebuilds its values purely from what `QSettings` reads. A write that fails is simply gone, even from this process's own view. I want `writeToDisk` to return a `Status` so the thread can react to a failure.

On failure I keep the batches in a separate `m_unsaved` deque rather than pushing them back into `m_queue`. If they went back into the queue, `flush` would wait forever on a disk that stays full. So `flush` should return once the pending writes have been tried and failed again. The unsaved batches are retried ahead of whatever comes next, which keeps the order of writes. They are also retried after `kRetryInterval` when no new write arrives, using a wait with a timeout on `m_work`, and on flush. `m_retryNow` marks the flush case. Logging only when the writer moves into failure, tracked by `m_failing`, probably avoids a line every 30 seconds.

The store has to layer the unsaved writes over the file when it reloads. It applies them oldest first, and an invalid value means the key is removed. So `Preferences::reload` must be changed to use the new accessor, which hands back a copy of the unsaved writes.

A test should hold file size at zero and set a value. It should then check that the value still reads back, that `flush` returns, and that once the limit is lifted, the next write or a flush puts both values on disk.